The board tests each carry their own copy of the same scaffolding: a stub picture loader, a stub board host, a rig that wires a fake platform into a scene board, and a helper that builds a list of picture file names. The copies have drifted apart in small ways. The board model also repeats the same block of restart values in its load step and its reset. One shared definition of each is wanted, so fixes land once.

In this test file, and in at least three others, I keep near-identical helpers. Here, StubLoader returns an empty image for names containing "missing" and a red 4×4 image otherwise. StubHost counts discardScriptEditor calls and reports a 131×131 scene box. Rig builds a SceneBoard from the fake platform and calls Form_Load, and names() starts from "/pics". Another file's copy returns a 2×2 image, records the requested bounds, reports 131×127 and counts no discards. Two other files define names() starting from "/nowhere". I plan to move the rig and names() into a shared support header, BoardRig.h, next to the one that already holds the fake platform. Each file then derives its Rig from that shared base, or keeps only what differs, such as its own load. The differences need reconciling. Tests that check discard counts, recorded bounds or the scene box size have to agree with whatever the shared stubs provide. Tests that match on the directory prefix need a look before names() loses or changes its default.

In SceneBoard, Form_Load and ResetBoard set the same fields: FirstScript, GoShowOpenDialog, TempPicHolder, BigPreview, the parked text boxes, Amounted and Weirdo. I'll pull these into one private helper that both call. Form_Load must still call boardChanged last. ResetBoard must keep clearing FallbackShown before the shared values and setting GoSmall, Zen and the page buttons after. A test should show that a reset leaves those fields as a fresh load does.